The Browse window has several rough edges to fix together. Its default filter shows only MkIV session files when it should show every compatible training file. When the window gets narrow, the preview switches itself off, and that forced state is then saved as if the user had turned it off. The info panel does not give up its width before the preview does. Date columns are cut short. Ctrl-dragging a selected entry deselects it before the copy can start. The second new folder should be named "New Folder(2)". The tests need to follow all of this.

Today, with no stored filter, LoadSettings leaves fcbFilter on index 6, "MkIV Session files (*.mks)". A user who opens the browser fresh sees none of their other training files. The wanted default is the combined "compatible files" entry, which the test expects at index 9. I need to check where that default is chosen, since the code doing it is not in the parts I am touching here. With that filter, the test folder should list "sub", "older.vtg" and "row.vtg" in that order, and the text file should not appear. A stored index must still win. So after writing Filter=6, reloading should give a mask of *.MKS again. The test should cover both of these, so a broken default cannot hide behind a stored value.

The preview has two problems. First, SaveSettings writes cbxPreview->isChecked(). pnlPreviewResize unchecks the box once the panel drops under 100 px, so a window that was only narrow for a moment saves Preview=false. My fix is to keep the user's intent in previewChoice_. LoadSettings sets it from the stored value, and cbxPreviewClick sets it whenever the user clicks. SaveSettings writes that value instead of the checkbox state. A forced uncheck then never touches the choice. The test narrows the window, saves, and reads Browse/Preview back, expecting true. Reading the value back from the file is better than checking the member, because the file is what users actually keep.

Second, pnlInfo holds its full width while the preview shrinks. I want the header labels to give way first. An event filter on pnlFileinfo can cap pnlInfo's maximum width at the panel width minus kPreviewShare, clamped between its minimum width and 600. This changes the existing narrow-panel test. At 860 px the info panel would now shrink, and the preview would probably stay above 100 px. The test has to resize to 560, where the info panel is at its narrowest, to push the preview under the threshold. Widening to 1100 should still re-enable the preview, as before.

The three date columns in BuildColumns need room for the default date format with seconds. I will size them by measuring FormatDateTimeOrDash on a late-December date. Wider columns move everything after them. The sort-arrow test clicks at sectionViewportPosition(flcRecordingTitle), which can then end up outside the viewport at the test's window size. I will move that test to flcType. The test only cares that the arrow matches the sort direction, not which column is clicked.

In the file list, a Ctrl-press on an already selected entry toggles it out of the selection straight away. That makes a Ctrl-drag copy of the whole selection impossible. I will remember that entry as a persistent index and swallow the press. If a drag starts, I drop the pending toggle. Only a release without a drag toggles the row. A persistent index survives model changes between press and release. If the row disappears, the index becomes invalid and the release simply falls through to normal handling.

New-folder naming now produces "New Folder(2)" with no space. The key test's second Ctrl+N must expect that directory name. The code that builds the name is somewhere I still need to look.